When a modal dialog reports a problem and errors are redirected to the messages window, the user sees the message twice: once in the messages window and again in a box in front of the dialog. A message should appear once, in the place the environment setting chooses: the messages window when redirecting, otherwise a box in front of the dialog. This should hold whether the dialog stays open or closes. For example, a clock that is no frequency becomes 4 MHz and the processor dialog closes, while a new project without a name keeps its dialog open.

Today `TQtMessageSink::AppendToMessageWindow` writes the line into the messages window and raises that window so the sheets do not hide it. If `QApplication::activeModalWidget()` returns a dialog, it also opens a non-blocking `QMessageBox` named "ModalMessage", parented to that dialog. The existing test `ARefusalInAModalDialogIsShownInFrontOfIt` pins exactly this: with `ReDirectErrors` on, it expects a box in front of the dialog and the text in `FehlerWindow` as well. So the duplication is built into both the sink and its test.

The cause is that the sink adds its own box on top of the routing the environment already does. `ReDirectErrors` is the user's choice of where messages go. When it is off, the message probably already arrives as a box by another path. When it is on, the extra box overrides the choice. I drop the modal box from the sink entirely, so the setting alone decides. I could instead keep the box and skip the window while a dialog is modal. That would make the window's contents depend on timing and would still ignore the setting, so I reject it.

The test needs rewriting around the two routes. I loop over `redirect` true and false and over two dialogs. The first is `AcMicro`, where "abc" goes into `ITakt`, giving `FoscMessage`. The processor dialog now turns such a clock into 4 MHz and closes rather than refusing. The second is `AcNeu` with an empty project name, giving message 14, and that dialog stays open. Before each case I call `CloseFehlerWindow()`, set `OscFrequency` to 20000000 and set `ProjectUnchanged` to 1, so earlier cases leave no trace. I type with `QTest` key clicks and click the real OK button instead of calling `accept()`. That way the dialog's own OK handling runs, which is where the clock fallback lives.

Boxes are the awkward part. On the non-redirect route a box may well be shown modally and block inside its own event loop. To handle that, I use a small watcher that polls the top-level widgets on a short timer. It records each visible `QMessageBox` as its title, a "|" separator and its text, then closes the box with `done(QMessageBox::Ok)`. A timer keeps firing inside a nested loop, so this works whether the box blocks or not. It also counts boxes from any source, not only ones with a particular object name, and that matters because the point is "exactly once".

The assertions cover several things. Closing is checked against the case's expectation. The message text must occur exactly once in `FehlerWindow` when redirecting and zero times otherwise, which I count with `Text().count(text)`, not `contains`. I expect no box when redirecting and exactly one otherwise, and that one box's title must be `MessageHeading(mkError)` plus a space and the message number. `OscFrequency` must be 4000000 when the dialog closes and still 20000000 when it does not. That last check shows the new-project refusal left the clock alone and the fallback really applied.

Other things go along with this. The file header comment gains the "shown in one place only" promise. The includes grow to cover `QDialogButtonBox`, `QPushButton`, `QTest`, `QTimer` and `ProjectHeaders.h` for `ProjectSettings`. The old helper that looked up "ModalMessage" goes away, since nothing creates that box anymore. The processor dialog's own tests need to reflect the clock no longer being a refusal. That is worth checking alongside this test.